The sound-server tests only ever run against a private PulseAudio daemon, but many desktops now run PipeWire with its PulseAudio service, and that server behaves differently enough to break playback in ways the suite never sees. Every one of these tests should run against both kinds of server, with each run's name saying which server it used. The restart test should also check that, while the server is gone and comes back, the position never stands still longer than a device takes to start and keeps to real time overall, not only that sound comes back where the clock is.

Today SoundServerTest is a plain fixture holding a default-constructed SoundServer, and SoundServer starts a pulseaudio daemon with a null sink. Every TEST_F therefore checks our output against PulseAudio alone. Desktops that run PipeWire with its PulseAudio service go untested, and PipeWire differs in ways that matter here. For one, it forgets a drain that a cork interrupts and then plays nothing more. The support code is gaining a Kind for the server, with PulseAudio and PipeWire, and a PipeWire start through a script that makes its socket under pulse/native. So the tests themselves only need to choose the kind.

The natural way is to make the fixture value-parameterized. It also derives from ::testing::WithParamInterface<SoundServer::Kind>, and the member becomes server{GetParam()}. Every TEST_F turns into TEST_P, and one INSTANTIATE_TEST_SUITE_P runs the suite over both values. I add a name generator that yields "PulseAudio" or "PipeWire", so that a failure says which server failed instead of showing /0 or /1. I could instead copy the suite, or use an environment variable to pick the server, but that would either duplicate every test or run only one server per run. I leave playRampWithoutServer and expectSoundBackWhereTheClockIs alone, because they already go through `server`.

The restart test needs more than it checks now. The output is changing so that devices open on a thread of their own, with the silent clock standing in while one opens, and a retry every second of play rather than every two. What users notice is whether the position freezes or jumps while that happens. So I sample controller.player()->currentTime() together with steadySeconds() from a QTimer every 100 ms. The sampling starts just before server.stop() and ends after expectSoundBackWhereTheClockIs(). That needs #include <QTimer>.

From the readings I compute two things. The first is the longest stretch in which the position did not rise. I keep an iterator to the last reading that moved and take the wall time between it and each later reading. The second is how far the position advanced against how much wall time passed, from the first reading to the last. I assert that the longest still stretch is below 0.35 s, roughly what a device takes to start. I assert that the advance matches wall time within 0.35 s, so the silent clock neither runs fast nor lags. Both numbers are printed, so a failing run on either server shows how far off it was.

On edge cases: `readings` is almost certainly non-empty, since the test waits for the silent clock and then for sound again, both of which take far longer than 100 ms. Still, front() and back() assume it is, which I should keep in mind if the waits ever get short. Using "did not rise" rather than "stayed equal" means a backward jump also counts as standing still until the position passes its earlier high, which suits what we want to catch. The timer fires only while QTest::qWaitFor spins the event loop, but all the waiting here goes through it.

Other parts of the project have to change with this, and probably will. SoundServer gets its Kind constructor and PipeWire script, the output class moves device opening off the main thread, and PulseAudioOutput stops corking during a drain. The sink block estimate likely rises as well, for PipeWire's larger quanta. Once all that is in, each existing test should pass on both servers, and the restart test should pin down continuity of the position, not only where sound resumes.